When the bundled Kokoro model is missing, the speech worker does not remember it. Every sentence starts a new preparation, that preparation fails the same way again, and only then does the system voice speak. This delays every sentence for nothing. Nothing else in the app can tell whether Kokoro speech is usable, so settings cannot show it. If the model later appears on disk, or goes away, nobody notices. The worker should know whether the model is there, fail at once while it is known to be missing, and report changes so the UI can react.

Today the worker's prepare() has callers share one running preparation, and it forgets a failed one so that the next call starts over. That suits a transient failure. It is wrong when the model file simply is not there. The OncePerCause member's comment already admits this case: such a preparation "fails the same way on every sentence". Only the logging is deduplicated. Each sentence still pays for a full preparation attempt before it falls back to the system voice. The worker also keeps no state anyone could read about whether the model exists.

I'll give the worker a model check and an availability value that starts as unknown. A handler is called on the GUI thread whenever that value changes. When a preparation fails, the outcome also records whether the model was on disk. If it was not, prepare() stops retrying. While the model is known to be missing, every call throws TTSError modelNotFound with modelFileName() at once, until refreshAvailability() finds the model again. I'm exposing modelFileName() so callers and tests can match the failure without guessing the bundle name.

The check touches the file system, so it must not block the GUI thread. refreshAvailability() runs the check on the worker's executor, just as preparation and synthesis already do, and it throws CancellationError when the executor refuses work. The check itself treats any locator failure other than cancellation as "no model", because an unreadable resources folder leaves nothing to load either way. It then tests for a regular "model.pt" in the located folder, using an error_code so that permission trouble does not throw. A worker that is already ready keeps its loaded synthesizer and stays available even if a later look finds the file gone. Unloading a working model because a file moved would be worse than the gain.

To learn when to look again, I considered watching the model file itself. That fails when the file or its parent folders do not exist yet. Instead, I'll list every existing folder from each resource directory down toward each place the model may live. The list is built lazily, deduplicated, and keeps only directories that actually exist. A new folder or file appearing anywhere on that path then shows up as a change. The two new constructor arguments default to null so that existing callers and tests keep working. A null hasModel counts as "present", so only preparation decides. A null folder list means there is nothing to watch. The default constructor wires in the bundled locator and folders.

The playback service has to follow. It needs to forward the availability handler as a Qt signal and create the model watch when the worker names folders. It should re-emit folder changes so that whoever owns the settings can call refreshKokoroAvailability(). It also has to clear the handler in its destructor, because the worker, held by shared pointer, may outlive it. Whatever listens to that signal, probably the settings or coordinator side, still needs a look.

Tests should pin down the following. With the check returning false, a failed preparation makes the next prepare() throw modelNotFound without running the preparation again. After a refresh that finds the model, preparation runs again. A ready worker reports available after a refresh that finds nothing. The change handler fires only on a real change. modelCheck returns false for a throwing locator and for a folder without model.pt. modelFoldersBelow, run over temporary directories, returns only existing folders along the way, without repeats.